The wrapper's waitForChange still takes a 32-bit last version, although map versions are 64-bit and can now be above every version from the component's earlier runs. A narrow version gives wrong comparisons after a restart. Callers also have no way to see, through the wrapper, when the component cannot push changes back to this process.

This wrapper class forwards to a korvent client. Its waitForChange takes `std::uint32_t lastVersion`, while setDescribedMap and version() already return `std::uint64_t`. The client's MapChange::version is becoming 64-bit, and the client's waitForChange now takes a 64-bit last version. Passing a stored version through the wrapper would truncate it to its low 32 bits. The "not lastVersion" test would then fire on a version that is really the same. Versions from a later run are above every earlier run's versions, so values past the 32-bit range are possible. The fix is to widen the parameter to match, with no conversion or new overload.

The client also gains changesUnreachable(). It names the address the component could not push to, or is empty. I expose it the same way changeReconnections is exposed, as a const pass-through to client_. The definition of this waitForChange, in KorventConnection's source file, widens along with this declaration. Callers that hold versions in 32-bit variables probably need a look. A test should wait with a version above 2^32 and check that the same version is not reported as a change.